The ReportsAskForTheFilesTheyWrite test in ReportWindow still pins down what happens when the user cancels at the certificate file prompt. That behaviour now belongs with the PDF certificate test. Each case should be checked in only one place, so a change to the certificate flow does not break an unrelated table.

The table in ReportsAskForTheFilesTheyWrite runs each case through the report window's file prompts. It has two cancel cases. The first cancels at the sheet prompt, writes nothing, and expects "3|lists|1|-|Genera report". The second answers "one" for the sheet and cancels at the certificate. It expects "one.htm" to be written and the `saved` outcome. That second case ties this general test to how the certificate step behaves. The certificate step is probably producing a PDF now, or is about to, and its cancel path is covered by the PDF-specific test. Keeping it here would duplicate that check and could contradict it if the certificate flow changes.

I'll drop the certificate-cancel row and keep the sheet-cancel row. I'll reword the comment so it says the certificate cancel is the PDF test's, so nobody adds it back. I still need to confirm that the PDF test really asserts the sheet stays written when the certificate prompt is cancelled. Otherwise this removal leaves that behaviour unpinned.